Two connection problems. After a failed attempt to open a connection, later attempts on the same connection keep failing when they start transactions, even once the credentials or database are corrected. Reconnecting should work as if from scratch. Also, Execute reports an affected-row count for statements like DDL or other non-DML commands, where that number means nothing. Only data-changing statements should report one.

Right now Attach reuses the named QSqlDatabase. If it already exists, Attach only closes it if it is open, then sets the database name, user and password again. The trouble is that after an open fails, the underlying driver instance stays in a state where it keeps refusing transactions. Closing it does not clear that. So I will remove the named connection entirely and add a new one with kDriver on every Attach. That way each attempt gets a fresh driver. Before removing it I close it through db(), so nothing stays open. One thing to check later: no other QSqlDatabase or QSqlQuery copies for FConnName should be alive when Attach runs, or removeDatabase will warn.

In Execute, affected is currently set to -1 for selects and to numRowsAffected for everything else. That gives misleading numbers for CREATE, SET, procedure calls and similar statements. I will add a small helper that checks whether the trimmed parsed.sql starts with INSERT, UPDATE, DELETE or MERGE, ignoring case. The keyword must be followed by end of text or a character that is not a letter or digit, so an identifier like UPDATES does not match. Only in that case do I read numRowsAffected; otherwise affected keeps its initial value. Tests should cover: reattaching after a failed open and then starting a transaction; leading whitespace and mixed-case keywords; a keyword-prefixed word; and a DDL statement not reporting a count. Statements that begin with a comment or a WITH clause will not be recognised, which I need to keep in mind.